A window's settings file can ask a USB camera for any frame size, even one that camera cannot deliver. Today the capture starts anyway. The frames then either never arrive or come in with their rows cut at the wrong places, and nothing tells the user why. Starting a capture with such a size should fail at once, with its own message that says the frame size is the reason.

Right now `CaptureSession::StartCapture` refuses only a model with no way to reach its camera, a missing device, a device in use, or failed buffers. It never checks the window's six frame-size values against what the camera can give. That matters because the fixed-sensor types (8, 9) are told only a byte count and send rows of their whole sensor width from the top. A narrower window therefore splits the sensor's rows wrongly. The converter types need the effective area to fit inside the total one, and the microbolometers need a window within their sensor. So the rule belongs in the camera-model code, next to the sensor dimensions, as `CameraGivesFrameSize`. The session then only asks. I make it return true for non-USB and unknown types, so nothing changes for them.

I put the check right after the transport test and before `AdoptMadeCamera`. That way nothing is built for a size that will fail. It reports a new `StartFailure::FrameSize`, and `StartFailureText` gets a case for it with a new language id, 5467. That string probably still needs to be added to the language modules. A test should pin exact sensor width, the 3-row minimum, height above the sensor, the effective-area overflow by one, and non-USB types passing.